The city-picking test does more than check picking. Besides the result grid, the chosen place and the summary, it also pins the exact caption of the style toggle button before and after a pick ("&الخريطة", then "&قاعدة البيانات"). The test should cover only picking a city, by click or by keyboard, so that it fails only when picking itself breaks.

Today the test searches for فاس or مكة and checks that GriData is visible and filled and that the latitude cell starts with the isolate mark 0x2066. It then asserts CmdStyle's text. After the pick it checks placeShown, PicWorld's lastMark, that the grid is hidden, CmdStyle's text again, and the first line of placeSummary. The two CmdStyle checks test how the map/database toggle is labelled, which is a different behaviour from picking. Wording or mnemonic changes to that button would break a test about city selection.

I am dropping just those two assertions and keeping every other check. That includes the grid-hidden check, which still confirms the view switches back after a pick. I will not rewrite them to compare against a translated string, because that keeps the same coupling. I still need to confirm that the toggle's caption is covered somewhere else, or to decide it deserves its own focused test. The neighbouring rendering tests are also losing checks that belong to other tests, so this matches that wider tidy-up.